Changing a layout's lane colours should become an ordinary, undoable edit of that layout, listed as "Lane Colors" in its undo history like every other edit, rather than a one-off "changed" flag that only applies when the layout has pieces. Empty layouts that simply follow a new default colour scheme should not gain an undo step or count as edited.

Today the Lane Colors handler sets recordA.mLaneBrush and, only when the layout has pieces, calls the old parameterless markChanged(), which just sets mChanged and clears mSaved. That no longer fits: markChanged now takes a caption and is meant to record a named step in the layout's undo history, and every other edit passes one ("Move Layout", "Replace %1 with %2", and so on). So the colour change should end with markChanged("Lane Colors"). I call it once, after replayActiveLayout and restyleLaneLabels, because the step should capture the layout as drawn in the new colours. I want the emptiness guard gone too: an empty layout can still be edited and undone. The emptied-layout test suggests an empty layout is still never offered for saving on close, but that behaviour lives outside this handler and needs a look.

giveEmptyLayoutsTheDefaultColors is the subtle case. It rewrites mLaneBrush on empty layouts that were not edited. Left alone, the next recorded step would fold that recolouring in, or an undo would restore the old colours. Calling takeHistoryBase(i) there rebases that layout's history on the new colours. Tests should check that a colour change is undone and redone, and that empty layouts picking up defaults show no edit.